Several batch test fixtures each carry their own private copy of the same "count the frames the emulated programmer received with a given command byte" helper. The fault tests call theirs FramesWithCode and return an int. The stop and JSON tests call theirs FramesOf and return a size_t. The job station tests keep yet another copy. The copies are identical in logic but differ in name and type, so they drift. I want a single frame-counting helper that every batch test uses, with one name and one return type, so that all the tests count frames the same way.

Right now BatchFaults defines FramesWithCode, which walks programmer.ReceivedFrames() and counts the frames whose byte at index 2 equals the code, cast to int. BatchStop and JsonRun each define FramesOf with the same body but returning std::size_t. The job station's Station class has its own FramesOf as well. All of them derive from, or mirror, the same setup with a `programmer` emulator. The duplication exists because each fixture grew its helper locally.

My plan is to lift one FramesOf, returning std::size_t, into the shared BatchRunFixture. BatchStop, JsonRun and BatchFaults can then drop their copies. The job station tests move to a shared bench header, which probably carries its own FramesOf. I am keeping the FramesOf name and the size_t type rather than FramesWithCode and int, for two reasons. Three fixtures already use it that way. A count of container elements is naturally unsigned, so there is no narrowing cast. I still need to confirm that BatchRunFixture exposes `programmer` to the helper.

In BatchFaults this changes a few call sites. The local erasesBefore becomes std::size_t, so it compares like-for-like with the later FramesOf(protocol::kEraseCommand). The busy-forever test expects 0 resends, and LateBlockReply's ExpectOneResend expects exactly 1. Those literals become 0u and 1u. With plain int literals, EXPECT_EQ would compare signed against unsigned and likely trigger sign-compare warnings. The rest of the class stays as it is, including DeviceIndex and Output.

This is a pure refactor, so the test behaviour should not change. The checks stay as they are. The select-device fault leaves the erase count unchanged ("the run stops there"). A stuck programmer gets no resend command. A late block reply produces exactly one resend. Those checks now go through the shared helper. I'll also check that no other fixture deriving from BatchRunFixture still defines a FramesOf that would now hide the base one.